The per-frame nodes of the compressor core, like the state-variable filter and the DC blocker, still convert to and from a separate lane type for their arithmetic instead of working on the stereo pair directly. The core's run path also decides whether the nodes are settled through one long hand-written check over fields of the core state. Each node should report for itself whether it is settled and should advance its own idle tick over a run, so the run logic stays small. Output must not change.

Today processSvf copies s1, s2 and x into Lanes with toLanes, does the trapezoidal update, and converts back with toPair for the state and for the high-pass and low-pass outputs. StereoPair now appears to support element-wise arithmetic with scalars; the DC blocker and the envelope follower rely on it too. So I can drop the round trips and write the same expressions on StereoPair. The order of operations stays exactly as before (gk product, subtractions, scaling by h, the g multiplies, the u+bp and w+lp state updates), so results should be bit-identical. I switch the include from the StereoPair header to ControlTick.h, which presumably brings StereoPair in along with the countdown helper.

The bigger reason is the run path. The core's settledForRun checks initialised for each node by hand, and changed for those nodes that have a tick, and keeping it in step with the nodes is fragile. I'd rather give each node an isSettled overload and an advanceSettled overload and let the run code call them generically. For the SVF, settled means initialised == 1 and changed == 0. A settled run skips per-frame retune checks, but the retune countdown must still advance by the run's frame count, wrapping at kSvfRetunePeriod, via advanceIdleCountdown. A test should check that a settled run followed by per-frame processing retunes on the same frame as pure per-frame processing, and that the outputs match sample for sample.